Writing a table's metadata currently requires the caller to first assemble a complete table-metadata record, copying in the field, index and constraint definitions and both page-index roots. The disk table layer that creates and updates tables probably already holds these pieces separately. It should be able to write them directly, and the stored format must stay readable exactly as before.

Today WriteMetadata takes a TQORTableMetadata. It saves fields, indexes and constraints to a memory stream, then the record and blob page-index roots through QORWriteInt with kWriteCode. It then writes the stream through metadata_.WriteFile at kMetadataLevel with zlib compression. The code that creates or restructures tables probably keeps its definitions and roots as separate members. So each write means building a throwaway metadata object and copying the definition lists into it just to serialise them. I'll have the function take the three definition sets by const reference and the two roots as std::int32_t. I won't keep a struct overload next to it, because two entry points would just invite drift.

The byte order, the write code, the level and the compression all stay as they are. That keeps ReadMetadata, which still fills a TQORTableMetadata, reading the same layout. The header declaration changes too, and every caller still needs a look and an update. A test should create a table with a wide mix of field types, including a memo and a logical field. It should then reopen the table from a fresh connection and confirm the field definitions and the roots come back through ReadMetadata unchanged, so that posted records can be read back.